The FailedWriteLeavesRecordsDirty test names its scratch folder under the system temp directory using gtest's random seed. Seeds can repeat across concurrent or repeated runs, so separate processes can collide on the same folder. Each test process should get its own folder.

Right now the folder is temp_directory_path() plus "datafile_", a fragment cut from NewMemoryName with the ".DAT" suffix dropped, and the value of UnitTest::GetInstance()->random_seed(). That seed isn't a per-process identifier. It is probably fixed unless shuffling or an explicit seed is configured, and two processes can easily get the same one. The fragment from NewMemoryName is probably only unique inside one process too. So when ctest, sharding or a CI matrix runs the binary twice at the same time, both runs can create_directories the same path and write the same WELL.DAT. Then one run's cleanup or writes break the other.

I'll swap the seed for ::getpid(), which is unique among live processes and is what a scratch name needs. That means including <unistd.h>. It's POSIX-only, so whether this suite builds on Windows still needs a look. The test's own behaviour, that a failed write leaves records dirty, stays as it is. Only the folder name changes, and the existing test already covers that behaviour.